When a location is completed, the game's own script may also count it by moving the player's location byte forward. It can do this before the completion, in its LocationComplete handler, or in LocationCompletedAtClose. The player can then skip a location, because the completion adds one on top of the script's step. One completion should move the location exactly one past where it stood when the location began, whatever the script does. A script's save while a location runs should also never leave the player's record on disk beside an older location record.

Today CompleteLocation sets the location to GetLocation() + 1. If the script already bumped the byte before completion, that becomes two steps. After the increment it calls LocationComplete(), or LocationCompletedAtClose() on the close path. A handler that counts the location again moves the byte a second time, again double-counting. The fix needs a fixed reference point. LoadLocationState already records mLocationByteAtStart when the location is entered, so I count from that plus one whenever mLocationEntered holds. When the location was never entered, I fall back to GetLocation() + 1.

Counting correctly at completion is not enough, because the handler runs afterwards. I add KeepCountedLocation. It runs after either script call and does nothing unless a completion happened and the location was entered. If the byte differs from mLocationByteAtStart + 1, it logs the value the script left and puts the byte back. SaveOnClose should call it too, so a close that follows a completion stores the corrected byte. Clamping after the handlers is simpler than trying to stop the script from writing.

The second concern is the script's SaveProfile. Saving the player record alone, mid-location, can produce a version where the location is counted but the old location record is still present. So the Lua binding goes through a request that is held while a runner owns the player. The hold is taken in LoadLocationState and released in OnClose and the destructor. NewGame's zero record and the removal of the location record also go into one save. Tests should pin three things. The location moves by one whether the script counts before completion, in LocationComplete, or in LocationCompletedAtClose. Each close produces one version. The script's own save adds no version on its own.